The live video area can only be fed by the library's own streams. Another source of live video in the process, such as an RTSP client, has no way to hand its pictures to the same video target. When that stream ends, the area keeps showing the last picture as though it were still live. The goal is for outside sources to deliver frames to a registered target just as the library does, and for an end-of-stream signal to leave the area empty.

Right now the only path into a target's callback is through the library's own streams. LiveVideoBridge::on_frame always builds a QImage from frame->pixels and crops it. show_latest returns early on a null image, so the area is never cleared. A frame with no pixels would either crash on_frame or be dropped silently. The last frame stays on screen.

I'm adding an exported call, Network_ClientDeliverVideoFrame. It passes a caller-supplied frame to video_targets().deliver on the caller's thread, the same way the library's streams do, and returns NETWORK_ERR_INVALID_HANDLE for an unknown target. I'm defining the end mark inside the existing frame type rather than adding a separate "clear" call: pixels NULL with width and height both 0. That way the library's own streams can signal an ending the same way. The entry point rejects a null frame and any frame where "pixels missing" and "size zero" disagree, in either direction. A size with no pixels is not an end mark. The header comment on KALTRO_VIDEO_CB has to document this. On the bridge side, on_frame stores a null QImage when pixels are absent, and show_latest sets an empty QPixmap on the area without incrementing m_shown.

The test should send one real frame and check that a pixel shows up. Then it sends the end mark and waits for area.picture() to become null, with shown() still 1. Finally it checks that a half frame and a null pointer return INVALID_ARG, and a bogus target returns INVALID_HANDLE.